Several validation sources wrap lines by hand, and they do it unevenly. Some statements run past the column limit. Others are broken early even though they would fit on one line. Bring these files back in line with the project's formatter settings so they pass the format check and produce clean diffs, with no change in behaviour.

In this file, the end of intervalRule builds its fallback Message across two lines, even though the whole statement fits within the column limit. In fieldRule the opposite happens: the single-line if that returns boundsVerdict(rt::LocaleNumber(valor), ...) runs past the limit. Both look like edits made without running the formatter. The other validation sources have the same drift, including long Message constructions in the date verdicts, crowded aggregate initializers in tests, and parameter lists wrapped at odd points.

I'm going to run the project's formatter over the affected files rather than hand-tune each spot. The strings, conditions and return values stay byte-for-byte the same; only whitespace and line breaks move. No new test is needed. The existing validation tests, such as the FieldValidatorsTest cases, should still pass unchanged, and the format check should report nothing.